Two damaged or unusual hand files are handled badly. A NUL byte inside a card word of an imported XML hand, such as "Q", a NUL and "J" among East's hearts, should be refused with a clear message naming the line and the hand. It should not be read as a queen with the jack silently dropped. Separately, a saved hand file that an editor has prefixed with a byte-order mark should open just as the XML import already does. Neither file may change the scores or the deal on the table, and both need test coverage.

The fault-file tests already cover many damaged inputs. A partly read XML is refused without touching the above-the-line score. An XML with a byte-order mark and an empty value imports, with the empty value read as 0. Two gaps remain. The first is a NUL byte in the middle of a rank word. The second is a byte-order mark on a hand file opened through ID_FILE_OPENHAND rather than imported as XML. I still need to look at both readers to be sure what they do today. My guess is that the XML word splitting goes through C-string handling somewhere, so "Q\0J" ends at the NUL and is taken as a lone queen. That would leave the jack lost without any complaint. The hand-file opener probably never strips the mark, so the first line fails to parse.

For the NUL case, I want the rank parser to look at the whole word up to the next separator, including any embedded NUL. Such a word is not a rank, so the import stops with the usual "is not a hand file" message. It should say "line 21: East's hearts hold a word that is no rank". I could refuse any file containing a NUL outright, but a per-word error fits the existing messages. It also tells the player where the damage is, and it goes through the same refusal path, so the score and deal stay as they were.

For the byte-order mark, the hand-file loader should skip those three bytes at the very start only, the same way the XML importer evidently does. The mark must not be accepted anywhere else, and a file without it must read exactly as before.

The NUL test builds its input from a real export rather than a hand-written file. It takes deal.xml, finds East's hearts element after the east tag, and locates the blank between two ranks. It asserts that the blank falls before the next tag, failing with "East holds two hearts" if the deal does not allow it. Then it overwrites that blank with a NUL and writes joined.xml. The line number 21 in the expected message depends on the export layout, so a change to the exporter would show up here. That is acceptable for a fault test. The check sits in DamagedFilesAreReportedAndAPartlyReadOneChangesNoScore, right after the partly read file is refused with the above score still 70.

For the mark, I extend the existing test rather than add a near copy. It also saves the deal with ID_FILE_SAVEHAND, prefixes the mark to a copy, and loops over the two loads as tuples of command, file name and expected above score, so the file needs <tuple>. The XML expects 0 because of its emptied value. The hand file expects 70 because it was saved untouched. Before each load the table moves on with NextDeal. After each load the test checks the below score and every seat's cards against the dealt hands, tagging all but the below-score failure with the file name. The test's name changes to say that files with a mark open and XML with an empty value opens.

Finally, the header comment listing the inputs these tests cover gains the NUL byte inside a word. That keeps the list matching what the file actually exercises.